When I save a new version from the check-in panel, or discard my changes, the document sometimes ends up flagged as if the check-out had been lost or force-unlocked by someone else. That is our own check-in or discard, not a lost check-out, so no invalid-checkout warning should appear.

Right now `handleRemoteChange` records whether the document was checked out, awaits `updateState()`, and if the check-out has gone it sets `InvalidCheckoutState` to either forceUnlocked or missedCheckout. It cannot tell a foreign unlock from one caused by our own locking operation. A check-in or a discard ends the check-out on purpose, and the remote change notification it triggers arrives while that operation is still running. So the handler reads the document's end of the check-out as a missed one. The new check-in panel, with Ctrl+Return saving and a discard path, makes this easy to hit.

The fix is to ignore the transition while `isInitiating()` is true, because the running operation refreshes the document itself. I check it at two points. Before the await it gates `wasCheckedOut`. After the await it catches an operation that starts while `updateState()` is suspended. A test should check in and discard through the panel and assert that no invalid-checkout state or alert appears. It should also confirm that an outside force-unlock, with no operation in flight, is still reported.